The CASE report dialog test keeps its own hand-written timer loop to answer the modal dialog. Other tests already use a shared helper that waits for a dialog of a given type and answers it. This test should use that shared helper too, so every test handles modal dialogs the same way and there is one less copy of the waiting logic to maintain.

Right now WhenReportDialogRuns builds a self-rescheduling lambda held in a shared_ptr. Every 20 ms a QTimer::singleShot checks whether QApplication::activeModalWidget() is a CCaseResPSDlg. If it is, the lambda hands the dialog to the answer; if not, it schedules itself again. Other tests already call WhenDialogOpens<FilterDlg> from the shared support folder for the same job, so this polling loop is a duplicate, and a duplicate can drift in timing and behaviour. I'll keep WhenReportDialogRuns as a thin wrapper, since its callers and its comment stay useful, and have it forward to WhenDialogOpens<CCaseResPSDlg>, moving the std::function in. That means including WhenDialogOpens.h and <utility>. QTimer is probably no longer used in this file, so I can drop that include.

One thing still needs a look. I should check that WhenDialogOpens also keeps waiting until the modal dialog actually appears, the way the old loop did, so that slow report generation doesn't make the answer fire early or never. The existing report tests should pass unchanged; if they do, that confirms the swap changed nothing in behaviour.